The station window gives the operator no way to see a report of the current shift. Today the operator has only the live counts on screen. A page of the units this PC has recorded should be available from the File menu, and it should open in the browser. It should cover only the period since the counts last started from zero. It must leave out other PCs that write to the same audit file and earlier shifts of this PC. If no audit file is set, the operator should get a message explaining why. The window must not freeze while a large audit file is read.

At the moment StationWindow has Open, Settings and Quit in its File menu. It keeps its running tallies in counts_, but it does not record when those tallies began. The audit record is reached either through setup_.audit or settings_.auditFile. The Setup struct carries a shared AuditLog but not the path of that log's file, so the window cannot reopen the file later to read it. The shift-page code has a report::Selection with job, since and until. Several PCs may append to one audit file, so Selection also needs a host filter. I'll add a host check in Shift::Take next to the job check.

In the window, I'll store countsSince_ in the constructor, floored to whole seconds because the records' timestamps only go down to the second. It should also be reset on «Старт», and I still need to check where counts_ is zeroed. A new «Отчёт смены» action will fill a Selection with HostName() and that instant in microseconds. It will write the page into the temp folder and then open it. The audit path comes from Setup::auditPath first and falls back to the settings' file. If neither is set, a message box says so and nothing else happens.

A year's audit file can take a while to read, so WriteShiftPage runs on a QThread::create worker instead of the GUI thread. The finished signal goes back to the window. There it either shows the error message or opens the page. A pageBeingWritten_ flag keeps a second trigger from starting another write while one is still running. The opening itself goes through a Setup::openPage callback, and QDesktopServices is the fallback when the callback is unset. This lets tests capture the path instead of launching a browser. Opening the page directly inside the action would be simpler, but it would block the window and could not be tested.

Tests construct Station with a null AuditLog, so the test Station needs a way to pass an audit path. It also needs to record the page it was asked to open. I'll give it a second constructor argument and an openedPage member.

The test writes four lines. One is this host's record from 2020, which is before the counts started. Two are this host's records stamped UtcNow(), one passing and one failing. The last is stamped now but comes from "another-pc". After triggering the "shiftReport" action, QTRY_VERIFY waits for openedPage, because the write finishes asynchronously. The test then checks that no dialog was shown and that the page reads «Всего<b>2</b>» and «Брак<b>1</b>». Those totals exclude both the old record and the foreign one. A second Station with no audit file at all must show exactly one message and open nothing. UtcNow() may land in the same second that countsSince_ was floored to. The comparison in Take is a plain "less than" on since, so a record in that second still counts.